The admin dialog tests still reach Qt widgets through `CWnd::Widget()` on the dialog and its controls, and other tests do the same for `CFont::QtFont()` and `CWnd::WidgetOf`. The wrapper classes are moving away from exposing Qt in their public interface, so these call sites have to get the underlying widget a different way. Tests should keep checking the same focus and palette behaviour as before.

Right now the ConnectRouter test's modal hook calls `dlg.GetDlgItem(...)->Widget()` for the router, user and browse controls. It calls `dlg.Widget()` to get the focus widget and the window colour. The same pattern appears in the font, help, tab, tooltip and applet dialog tests. There, `CFont::QtFont()` and the static `CWnd::WidgetOf(HWND)` are also in use. All of these tie the public wrapper headers to Qt. The move is to a free-function bridge header, `platform/ui/core/qtbridge.h`, which offers `WidgetOf(CWnd*)`, `WidgetOf(HWND)` and `QtFont(CFont&)`, so only code that really needs Qt includes it.

For this file that means adding the include and replacing each `->Widget()` with `WidgetOf(...)`. The dialog is a reference, so it is passed as `&dlg`. The assertions about read-only base colour and first focus do not change. The existing assertions then check focus and palette on the widgets that `WidgetOf` returns. The fonts test also needs `gdi_p.h`, so the other test files should probably get a look for any remaining member-accessor uses.